A label's size should not depend on the zoom it was last painted at. Today the label's text fit is worked out at paint time, with the zoomed font and the rounded on-screen size. The result is then written back into the object's bounds. The page size therefore creeps as the user zooms in and out, and simply viewing or printing a label can resize it. Rotating a label also swaps its sides in rounded screen pixels. I want the fit decided once, at full scale, whenever something that moves text changes, so that painting at any zoom leaves the object alone.

Right now `TGBaseLabel` keeps a `m_layoutDirty` flag and a plain `LabelLayout`. `runLayout` runs from `paintLabel` and from `layout()`. It builds the metrics from `zoomedFont()`, lays out against `QSize(Width(), Height())`, and if the result differs from that size it calls `fitToLayout`. `PaintObject` even forces the layout dirty when either side is under 5. So every paint at a new zoom can fit the object again using zoomed, truncated font metrics and rounded pixel sizes, and each round trip through the zoom can leave a slightly different page size. Painting also mutates the object, which is why `PaintObject` and `paintLabel` cannot be const.

The fix separates two things. The first is the fit of the page size. I do that at 100 % in `refitLayout`, using a `fullScaleFont()` sized for `pixelsPerInch()` and the `storedBounds()` size, and only when that size differs from the page size. It is triggered from `setLayoutDirty`, so the setters and `BoundsChanged` fit immediately instead of at the next paint. The second is where the layers go at the zoom shown. That stays lazy: a `mutable std::optional<LabelLayout>` built in a const `layout()` from the zoomed font and `Width()`/`Height()`. It is dropped on `setLayoutDirty` and on `ViewChanged`, which the base class now raises when zoom or pixels-per-inch really change. Painting then only reads, and the paint path can become const. I prefer this to keeping the lazy fit and adding tolerance or snapping, because any fit made at a zoom still depends on rounding at that zoom.

`SetAngle` needs care. It may call `SetAlignment(taLeftJustify)`, which now fits immediately, and then it swaps width and height. Fitting between those two steps would use the old orientation with the new angle, or the new alignment with old bounds. So I hold fitting with a scoped `m_holdFit` while both happen, and fit once afterwards through `setLayoutDirty`. The swap itself goes through `setPageBounds` with the page rectangle transposed, so no rounded pixel values enter the stored size. `BoundsChanged` clamps the size to at least 1 in page units the same way.

Fitting must not run while an object is being read from a document, or loading would rewrite stored sizes; `refitLayout` returns early when `reading()` is true. The constructor switches to `setInitialBounds` so the default 142×33 is set without going through the change path. The small-size special case in `PaintObject` goes away. A tiny object is now fitted when its bounds change, not when it is painted.

Elsewhere, the header changes: `layoutDirty()` and `lastLayout()` disappear, `layout()` becomes const, and `fullScaleFont`/`fullScaleLayout` are exposed to subclasses. Any subclass or test that used the old accessors probably needs a look. `TGSuperText` gets the same split, and its gradient bitmap becomes lazily rebuilt. `TGGraphicControl` provides `refitLayout` as an override point, plus `ViewChanged`, `storedBounds` and `setPageBounds`.

Tests should pin down four things. First, the stored bounds after a caption or font change are identical whatever the zoom factor. Second, painting at several zooms leaves the bounds untouched. Third, changing zoom or pixels-per-inch produces a fresh `layout()` at the new scale. Fourth, turning a label from 0 to 90 degrees leaves it left-justified with its sides swapped and fitted in one step. A document read should also come back with its sizes unchanged.